The type that holds signals back and the whole-outputs writer still carry a leading "C" on their names, which no longer matches how the project names its other types. Both should follow the plain naming convention throughout, on POSIX and Windows alike, with no change in behaviour.

Right now the header declares CSignalsHeld, an RAII guard with deleted copy operations. On POSIX it blocks the caught signals with sigprocmask and restores the previous mask when it goes out of scope. On Windows it enters a critical section and leaves it on destruction. CWholeOutputs stages and commits whole files. Both still use the old "C" prefix, so I am renaming them to SignalsHeld and WholeOutputs. The rename is purely textual: the members, the deleted copy constructor and assignment, the private section that depends on _WIN32, and every method body stay as they are.

Since this is a rename, every spelling of the old names has to change together. That means the constructor and destructor definitions in both platform sources, the local guards in CreateNamedTemporary, WriteTemporary, Commit and WriteNewText, the CWholeOutputs methods and the local in WriteWholeText, and the Windows comment that mentions the guard by name. I could keep the old names as aliases, but that would only keep the inconsistency alive. I still need to grep the rest of the project, tests included, for leftover uses. Building on both platforms should confirm the rename; the existing tests need no changes because nothing behaves differently.